The movie-load tests include a case that checks how clip paths are decoded from code page 932 into UTF-8 before rendering. That check does not belong in a suite about load steps. The suite should cover only load-step behaviour and stay small.

Right now PathIsDecodedAsCodePage932 writes two raw byte paths into the first clip of the first play item. One has a katakana-and-kanji name whose kanji has a 0x5C trail byte and the other uses single-byte katakana. For each, it calls loadMovie(0, 0) and compares the last RenderFile call with the expected UTF-8 text. That makes it a test of text conversion, not of loading. The other case in this file, EachFailingStepReturnsAtOnceWithTheFlagSet, is what the movie-load suite is really about. Other test files are being trimmed the same way, for example the picture refusals that now point to fuzz_picture.

I am deleting the whole test, not moving its cases into the failing-step test, because they measure different things. Before I do, I need to check that code page 932 decoding is still covered somewhere. It is probably covered by the conversion code's own tests or a fuzz target. The trail-byte-0x5C case is the one that must not be lost. The remaining test in this file stays as it is, and the namespace closes right after it.